When printing to a PDF file, the print dialog's printer label can name the previous job's target file rather than the current one. For a job going to "Smith & Sons.pdf" it should read "PDF file Smith & Sons.pdf", so users can see where this print is actually going.

The test PrintTakesThePositionsChosenAndKeepsThemForTheNextPrint drives the print dialog over more than one print. On the run it checks, it clicks a position in PaintBox and calls SetPages(2), but it never looks at the label naming the target. The dialog probably keeps or caches the printer description from the job before, so the second job shows a stale file name. The fix belongs in the dialog code, where the label text is probably built once and not refreshed from the current QPrinter's output file name for each job. That code still needs a look.

To pin this down, I want the test to find the QLabel by its object name, PrinterLabel, on the driven dialog and check that its text is exactly "PDF file Smith & Sons.pdf". The file name has an ampersand and spaces, which catches escaping or mnemonic mangling of the text. The label needs that object name for findChild to reach it, and the test file needs the QLabel include.